On the internal-thread page of Form15, three controls sit a few twips off the layout they should follow, so the page looks slightly crooked compared with the intended design. In the tapping frame, the "底孔深度" note is out of step with the boxes beside it. In the gauge frame, the wear-size box w33 is not level with its "磨损尺寸" label, and the preferred "优选三针M值" note is out of line with the controls around it. Please line these up so the internal page matches the intended design, as other forms are being corrected to.

In buildInternalPage, every control gets a fixed rectangle in twips, listed as left, top, width, height. Three of these rectangles are slightly off. The "底孔深度" note in the tapping frame starts at left 1380, ahead of its box w24 at 1755. The w33 box in the gauge frame has its top at 2625, but its "磨损尺寸" label has its top at 2700. The "优选三针M值" note in the gauge frame starts at left 3045, ahead of its box w39 at 3600. None of this is a logic fault. The numbers are simply a little off from the intended design, and the result shows on screen as a slight misalignment.

I want to fix only the coordinates, nothing else. The "底孔深度" note moves to left 1365. The "优选三针M值" note moves to left 3030. w33 moves down to top 2640. All widths and heights stay the same, and so do the boxes these notes describe. Changing only the offending numbers keeps the fix small and leaves nearby controls where they are. I could have added a shared offset or a layout helper, but that would shift controls that are already right, so I won't. This matches how the other forms are being corrected in the same pass: each stray position gets its own small nudge, and no spacing constant is rewritten, except in Form11, where the box offset already comes from a constant, and in Form12, where the internal tolerance column's left edge comes from one.

I have some edge cases to check. Moving the "底孔深度" note 15 twips left makes its right edge 1725 instead of 1740, so its gap to w24 at 1755 changes slightly. That is still fine, because the note still ends before w24's left position. Lowering w33 by 15 twips keeps it well above the "小径:≤" row at 3060 to 3105. No names, patterns or signal wiring change. A useful test would be a geometry check that builds the page and asserts the three rectangles. Better still, I should compare the page against the reference screenshot at the usual DPI, so these offsets cannot drift again.